The fake test platform only records open and save dialogs. The platform interface now has to ask two new questions: which days and zones to copy the current day to, and where to print. The fake cannot answer these yet, so scenario tests cannot exercise copying a day or printing/exporting the week. It should answer these questions from queued responses, treat an empty queue as a cancel, and log each dialog so scenarios can check it.

Right now PlateformeFactice::Dialogue records each call as a DialogueVu holding a bool ouvrir, and Scenario::NoteBoites turns that bool into "ouvrir" or "sauver". That bool cannot describe a copy-of-day dialog or a print dialog. So I'm replacing it with a QString genre. Dialogue stores "ouvrir" or "sauver", DialogueCopieJour stores "copie du jour", and DialogueImprimer stores "impression". NoteBoites can then print genre as it is. The other option was an enum plus a switch in the scenario, but a string keeps the log readable and needs no mapping step.

Each of the two new overrides takes the next answer from its own queue: Copies holds std::optional<CiblesCopie>, and Impressions holds a PDF path. I'm writing a small template, Suivant, that pops the front element or returns a default-constructed T when the queue is empty. That gives nullopt and an empty path, which both mean "cancelled", just as the real Qt dialogs do when not accepted. For printing, I return a QPdfWriter on the queued path so a test can read the output back. I also log only QFileInfo::fileName so the logs don't depend on the temporary directory. The scenario needs "copie" and "imprime" verbs to fill these queues. Tests should check that the log line shows the right kind, that a cancelled copy or print changes nothing, and that the written PDF exists.